The emulated USB bus halts a pipe only when a transfer stalls. A real host controller also halts the endpoint after a transaction error such as a CRC error, babble or no handshake. Drivers under test therefore never meet the halt-and-reset path they meet on hardware after such errors. Transaction errors should halt the pipe until it is reset, as a stall does.

Today, when the bus writes a transfer result, it marks the pipe halted only if the status is USBD_STATUS_STALL_PID. A CRC, babble, device-not-responding or transaction error ends the transfer with its status and leaves the pipe running, so later transfers go to the device as if nothing had happened. The fault test even checks that the pipe is not halted after a transaction error. I will key the halt on USBD_HALTED(status), which covers the halted-kind statuses the host controller reports, instead of listing each error code. Two of those statuses must not halt. A cancel comes from an abort, and a gone device has no pipes left to halt, so I exclude USBD_STATUS_CANCELED and USBD_STATUS_DEVICE_GONE.

The file's header comment describes halting, so it needs the same correction. For tests, I will turn the stall test into a parameterized one over stall, CRC, babble, device-not-responding and transaction error. It should check each one the same way: the status reaches the URB, the pipe halts, and a reset of the empty pipe lets the device be asked again. The fault test should then expect the halt and reset the pipe before its next step.